The tableau's text panes load a file and then go back over the whole text to restyle it into Arial 11 dark grey with indents. This restyling pass lays the text out again, and large files make the window slow to show. Each text should come up in the tableau's look directly, formatted once, with the caret at the start and unreadable files still leaving the pane empty.

Today TableauPane::applyPreset selects the whole text and calls setSelFontName, setSelFontSize, setSelColor, setSelLeftIndent, setSelRightIndent and possibly setSelBold, all inside a Batch. TableauPane::show loads the file, empties the pane if the load fails, then calls applyPreset. So every shown text is put in once and formatted again afterwards, which probably lays the whole document out a second time. I want the pane to take the style at load time. So the header states the style as a value, RichTextView::Style, built by a TableauPane::style(Bold) function. It has to include richtextview.h instead of forward-declaring the class, because the struct it returns is nested in that class.

Callers in Form_tafel that load and then call applyPreset should pass style() into loadFile and setText instead. I keep applyPreset for panes that need to be restyled in place, and I route it through restyle. The indents were 150 given straight to setSelLeftIndent and setSelRightIndent, and are now Twips::toPixels(150), so I still need to check that setSelLeftIndent took twips and that the margins come out unchanged. Tests should check font, size, colour, margins and that Bold::Off clears bold on loaded RTF. They should also check that the caret ends at 0, and that an unreadable file returns false with an empty pane.